Switching screens in the GUI is fragile. Pages such as the placeholder "Назад" pages and the main menu call the root-clearing helper from a button's own click handler. That helper deletes every direct child of the main window right away, including the widget whose handler is still running and the window's internal layout helpers. This can crash or corrupt the window. Screen changes need to be reliable. The app also needs a way to leave the program cleanly from the GUI.

Right now clear_root walks every direct QWidget child of the QMainWindow and calls delete on each one. The QPointer guard adds nothing, because it is checked immediately before the delete. This runs while the caller is still inside a slot, for example the back button's clicked handler, whose page is a child being destroyed. So the page is freed out from under the handler. The loop also deletes the window's own private children that QMainWindow relies on.

I want removal to happen right away and destruction to be deferred. The central widget is taken with takeCentralWidget. The menu widget is detached with setMenuWidget(nullptr). Each one is hidden so it vanishes from the screen at once, and each gets deleteLater so it is destroyed once control returns to the event loop. For the remaining direct children I only touch things that are really page content: separate windows (isWindow, such as spectrum windows), status bars, tool bars and dock widgets. Each is hidden, reparented to nullptr and given deleteLater. Everything else stays. A test should pin down three things: a handler that calls clear_root and then builds a new page does not crash, the old central widget is gone after the events are processed, and the window's internal children survive. Separately, I'm adding exit_program. It hides the root window and calls QCoreApplication::exit(0) so main can end, and it tolerates a null root.